The frame scanner keeps the drawn screen in step by feeding it, at each publication, every byte the live screen already took. Every byte of terminal output is parsed twice, up to a quarter mebibyte of it sits buffered as a string, and only the scrolled-off rows are shared between the two models. The drawn screen should instead be brought to show exactly what the live screen shows at the moment of publication: cells, scrollback, cursor, modes and scroll offset. Rows unchanged since the last publication should not be copied again. Observable behaviour of drawn output must not change.

Today `FrameScanner` builds two full `Screen`s. Each has its own `VTerm`. The constructor calls `live.share_scrollback_with(drawn)` so that rows scrolled off by both are offered through a `ScrollbackOffers` and kept once. `scan` feeds each segment to `live` and appends it to the `pending` string. `publish` then feeds that whole string to `drawn`. So the drawn model reaches the same state by re-parsing the same bytes. That costs a second pass through libvterm and a buffer as large as `kMaxPending`, and the two models are kept alike only by both being fed identical input.

I want the drawn model to be a follower that is never fed. It is created by a `Screen::follower` factory with no `VTerm`, clamping zero rows or columns to 1 the way the normal constructor does. It is updated by `follow(leader)`. That copies the grid through a `grid.follow`, which still has to be written in the grid code so that it copies only rows changed since the last call and shares scrolled-off rows. It also copies `shown_cols`, `offset` and the leader's cursor, stored in `followed_cursor` because there is no vterm state to ask. Finally it copies the modes: cursor visibility, app cursor and keypad, bracketed paste, left/right margins, and mouse mode and encoding. `feed` and `resize` return early when `vt` is null, and `cursor()` returns the stored position. The obvious alternative is to keep feeding and extend the scrollback sharing to the visible rows. It would still parse everything twice, so copying state from the leader is the better fit.

One subtlety is in the scanner. When a synchronized update opens, it publishes everything before the final byte of the begin sequence. With feeding, that byte was simply held back from `drawn`. With following, `drawn` copies `live`, so `live` itself must not have taken that byte yet. I feed `live` the segment minus its last byte, publish, feed the last byte, and set `pending` to 1. Because `pending` only counts bytes now, it becomes a size, and the limit and `kMaxPending` checks compare against the number. `publish` makes `drawn` follow `live` instead of feeding it.

Resizing needs care. A follower ignores `resize`, so the scanner needs its own resize that resizes `live` and probably makes `drawn` follow or otherwise picks the new size up. I still need to check exactly what it should do while an update is held. `row_stamp` now documents that a follower's copy of a row shares its leader's stamp, which drawers must tolerate. `share_scrollback_with` goes away, and any other callers need a look.

Tests should compare a full picture of `live` and `drawn` right after publications: size, cursor, hidden state, modes, mouse, scrollback length and offset, and every cell and wrap. The drawn model should stay unchanged while output is pending or an update is held. The existing scanner tests move to `pending` as a byte count. Scrollback equality should be checked across a resize through `scanner.resize`.